The reaction-time experiment windows, such as the choice reaction and psychophysics windows, each repeat the same run bookkeeping. Each one enables and disables the trial controls, resets the counts, shows the trials label, takes the response time and redoes rejected trials. Because this is copied per window, it drifts between windows. Each window should keep only its own stimulus and scoring logic. Run behaviour should stay as it is today.

This file provides shared helpers for the RT windows. countTrial raises trialsDone and shows it in the trials label. It stores the time in its slot when the count is between 1 and MostTrials, then asks TrialTiming::checkResponse. If the time is rejected, it lowers the count again, updates the label, redraws and returns false so the caller repeats the trial. setButtonColour builds a style sheet. The windows call countTrial from their own answer handlers, and each also handles awaitingResponse, takeResponse and enabling its controls separately.

I am moving that flow into a common reaction-window base, using respondAt, hideStimulus and scoreResponse hooks. countTrial then has no callers here. I am removing it and its declaration, the TrialTiming forward declaration, and the trial_timing and response_timing includes. setButtonColour goes too. I still need to check that nothing else calls it, or that it has moved. Tests should pin down that a rejected time restores the count and label and repeats the trial. They should also check that stored times stay inside 1..MostTrials.